When payments release their VAT shares of an invoice again, credit notes on customer invoices are taken into account, but credit notes on supplier invoices are not. Payments on a supplier invoice with a credit note therefore act as if they settle the part the credit note already cancelled, so the released VAT comes out wrong. Supplier invoices should behave the same as customer invoices here.

`cancelledByCreditNotes` already counts what credit notes cancel of an invoice. It walks `othersReferringTo(document, invoice, invoice)` and adds `paidToward` for every referring transaction whose type is `kCustomerInvoice` or `kSupplierInvoice`. `paymentsReleaseTheirSharesAgain` does its own version of this over the `referring` list it already holds, but its loop checks only `kCustomerInvoice`. For a supplier invoice, `cancelled` stays at 0.0. The payments are then matched against the whole invoice, not against what is left after the credit notes, and the VAT they release is off. The two copies have simply drifted apart.

I don't want to just add the supplier type to the inline loop, because that keeps two copies that can drift again. I also don't want to call `cancelledByCreditNotes` from there, because that would run the `othersReferringTo` lookup a second time when `referring` is already at hand. I'm moving the summing loop into a helper that takes the list of referring transactions. `cancelledByCreditNotes` becomes a thin wrapper around it, and `paymentsReleaseTheirSharesAgain` passes it `referring`. Customer invoices keep their current result. Referring transactions of other types still add nothing. An invoice with no credit notes still gets zero. A test should cover a supplier invoice with a credit note and a partial payment, and check that the released VAT matches the same case on the customer side. A second check should confirm that customer-side results are unchanged.